The ledger view decides in two separate places which rows need the cashier's attention: once when it colours a row's cells red, and again when it counts rows for the "需要核对" figure in the summary. The two conditions are written out by hand and can drift apart, so the red rows and the count might stop matching. One definition should drive both. The unused State column constant should also go.

Today Refresh walks rows_, and for every cell it tests whether the note is non-empty and the state is neither LeafState::Void nor LeafState::BlankVoid. If so, it paints the cell red. After the cell loop it repeats the same test, written out again, to bump `marked`, which feeds the summary text. The two expressions agree now, but nothing ties them together. A later edit to one, such as treating another state as silent, would leave the summary disagreeing with the red rows. The rule also has a reason behind it: a void's note is its reason, not a warning. That reason currently appears nowhere, not even in the comment above the colouring branch.

I'll pull the test into one small free function in the anonymous namespace, taking a LedgerRow, and call it from both places. The comment moves there, with the void-note explanation added. A member function would also work, but the rule depends only on the row, so a free helper keeps it simple. The `State = 4` enumerator in Column appears unused in this file, so I'll drop it. I still need to check that nothing else in the file refers to it.

Behaviour should be unchanged. A test should pin down two things. A void or blank-void row with a note is neither red nor counted. A row in any other state with a note is both red and counted, so the "需要核对" figure equals the number of red rows.